When an older program's settings still name an Access (.mdb) file as the bank in use, startup fails to bind and gives only the generic failure. The user should be told plainly that the file is an Access bank and must be picked with « Choisir une base » to be converted.

Right now, when BindDatabase fails, bindingFailed stores the StoreError it received, asks for the splash to close, closes the databases and marks the state unbound. If DbPath names a Jet file left over from the older program, the description the user sees is whatever the store reported about opening it. It does not say what the file is or what to do with it. I'll put a check in bindingFailed. If accessFormat(DbPath) says the file is any Access format, I replace the description with a notice built in the access module. That keeps the wording next to the other Access messages, and native separators come from the module as well. Doing it in the failure path instead of before binding means ordinary banks that bind never get the extra check.

A test in the AccessConversion fixture should remember a copied jet4-small.mdb as the bank and read the settings. It then checks that BindDatabase returns false and that bindError() equals the exact French sentence around the path. The fixture has this setup helper already.